TPngButtonEx carries an anchors setting that it never acts on. A design can set it and code can read it back, but nothing honours it, so it misleads anyone who uses it. The button should stop claiming to support anchors.

The header declares a TAnchors byte type and the akLeft/akTop/akRight/akBottom constants. TPngButtonEx has Anchors() and SetAnchors() over a field FAnchors that defaults to akLeft | akTop. The comment admits the value is "kept for the design, not acted upon". So the property is only storage, and it suggests a layout feature the button does not have. I could make the button honour anchors instead, but that is real layout work that belongs to the form code. Keeping dead state is worse than dropping it.

I'll remove the type, the constants, both accessors and the field. ReadProperty probably still handles "Anchors" somewhere in the implementation. That needs a look, so that it still accepts and skips the property, and designs that set it keep loading. The design-loading test expects Anchors() to be akLeft | akBottom, so that check goes. Its other checks (Width 86, the asked event names) stay.